Windows constants are defined privately, file by file, across the controls, dialog, input and loader code. The edit control keeps its own copy of the SND_MEMORY sound flag. It spells scroll-info and DrawText flags one way, while the static and scroll bar controls spell the same values another way. Values such as SND_MEMORY, DT_SINGLELINE and the SIF masks each exist in several places, so they can drift apart. Each Windows value should be defined once and shared. No control should change behaviour.

Right now the edit control defines snd_memory as 0x4 in its anonymous namespace. It builds its vertical scroll bar mask from sif_range_page | sif_disable_no_scroll. It lays out text with draw_text::noprefix and draw_text::singleline. Other files also define snd_memory locally. The static control defines the dt_* flags, srccopy and httransparent locally. The scroll bar keeps namespaces sbm and sif plus uisf_hidefocus. The dialog code has dm_getdefid, dc_hasdefid and the bm_* messages. The loader has load_library_as_datafile. Some values come in several spellings, so a typo in one copy would go unnoticed.

I'll gather these into the shared win_constants headers for controls, gdi, multimedia and kernel, using Windows-style flat names: dt_noprefix, dt_singleline, sif_disablenoscroll. The edit file then includes controls.h, gdi.h and multimedia.h and drops its own snd_memory. In the edit file I rename only the references that change spelling, sif_disable_no_scroll and the draw_text:: flags. I keep sif_range_page, which is probably a combined mask already defined somewhere; I should check where it lives and that it means SIF_RANGE|SIF_PAGE. Flat names are better than keeping nested namespaces like sif:: and sbm::, because they match the SDK names and the other files already use that form.

There is one real trap. DC_HASDEFID is defined as 0x534B in the SDK, but the dialog file used the shifted 0x534B0000. If the shared header stores the SDK value, DefDlgProcA must shift it left by 16. A test should pin down that DM_GETDEFID returns the default id with 0x534B in the high word, or 0 when there is none. Other tests should cover edit text layout with "&" and single-line wrapping, and the edit scroll bar still being disabled when it has nothing to scroll.